Keyword extraction compiles two fresh regular expressions on every call: one strips markup tags, the other turns HTML entities into spaces. It runs for every text that gets indexed, so bulk saves and uploads waste time rebuilding the same patterns. The output should stay exactly as it is now.

ElaboraKeywords strips tags by removing anything matching "<[^>]*>". It then replaces named or numeric entities with a space. Both QRegularExpression objects are temporaries created inside the call, so the patterns are parsed and compiled each time. The separators pattern right below them is already a function-level static const, so the cost of the other two is probably an oversight rather than a choice.

I will make the tag and entity patterns static const locals too, following that same convention. I prefer that to file-scope globals because it keeps each pattern next to its only use and avoids static-initialisation order questions. Since C++11, initialising function-local statics is thread-safe, and const QRegularExpression matching is usable from several threads. The patterns, the order of operations and the replacement text all stay the same. An existing test on keywords from marked-up text with entities should still pass unchanged.